When a processor sends a channel fader level that is not one of the fader table's steps, the fader draws its handle in the wrong place. It can land far off the track or on the wrong step, and the mouse wheel then moves it from that wrong value. The fader should instead show the nearest step, stay within its range, and leave the stored level as it is until the user moves the fader.

Right now handlePosition and the wheel handler both work from value(). For an off-table raw level, value() arrives through the parameter API without conversion, so the raw number is treated as a step index. A raw level of -1000 would read as an index well outside the range. A small raw number such as 1 is worse, because it is also a valid index and would silently point at the wrong step. The fix is one accessor that returns the step to display, which both the drawing and the wheel use. When the mem API is an RDQ4MemAPI, the fader is bound and the engine exists, I read the raw value with readValue using conversion off. I then snap it with rdq4present::tableSnap and turn it into an index with tableToIndex. Only if all of that succeeds does the result replace value(). Either way the result is clamped to the range. I leave memory untouched on purpose: snapping for display must not write anything.

The test should write raw levels straight into memory, never through the table. It needs cases just above the lowest step, between steps, at an exact midpoint where a tie goes to the lower step, and around 0 dB, including 1, which is also an index. For each case it should check shownValue, the handle position and the painted gap, and confirm memory still holds the raw value. It should also check that a drag writes a proper step.